Several test fixtures each build their own scratch directory by hand, using mkdtemp, getpid names, rm -rf, and std::ofstream writes, with cleanup in TearDown. This setup is duplicated and inconsistent. The tests should share one way to get a self-cleaning temporary directory and to write files into it.

Today IniFileOnDiskTest builds a template from ::testing::TempDir() plus "iniXXXXXX", calls mkdtemp in SetUp, deletes the result with std::filesystem::remove_all in TearDown, and writes files through a bare std::ofstream. The registry, validate, automation and services tests repeat the same pattern with small differences. Some use getpid-based names or shell rm -rf, and some also set and unset QRV_REGISTRY. Instead of patching each copy, I am moving this into shared test-support helpers. One is a TempDir object that creates the directory when constructed and removes it when destroyed. Another is a WriteFile function, with the registry-variable handling kept separate.

For the ini fixture, SetUp and TearDown can be dropped. The fixture holds a TempDir member constructed with prefix "ini", and dir_ is initialised from temp_.Path(). Because dir_ is declared after temp_, the directory already exists when dir_ reads its path, so the declaration order must stay that way. Write keeps its signature and returns the same path, so the existing tests need no edits. The <stdlib.h> include becomes unused once mkdtemp goes. One difference to note is that directory creation no longer goes through ASSERT_NE. How TempDir reports a creation failure is worth checking in the helper.